When the terminal or SSH session drops, a tavinor-convert run gets SIGHUP and dies without winding down or writing its report. A hang-up should stop the run the way SIGINT and SIGTERM do, with its own exit status and message. Under nohup, SIGHUP should stay ignored.

Today SignalWatch blocks only SIGINT and SIGTERM in every thread and hands them to its watcher thread. A SIGHUP gets the default action, so the process ends at once. Databases under way are cut off and no report is written. I want SIGHUP in the same set, so the first hang-up stops new work, the grace period applies, and a second or third hang-up escalates like the others. Signal() can then return SIGHUP, and the header comments need to say so. The nohup case is a trap. A blocked signal is still queued even when its disposition is SIG_IGN, so adding SIGHUP unconditionally would let the watcher take a hang-up that nohup meant to discard. I'll query the inherited disposition with sigaction and add SIGHUP only when it isn't SIG_IGN.

Elsewhere, Run needs to print "SIGHUP" and map it to a new exit code, 129. The usage text needs both the new signal and the exit status. For tests, the random-interrupt rounds should cycle through all three signals and check 130, 143 and 129. A separate test should start the child with SIGHUP ignored, send it a hang-up, and confirm the run finishes normally with the usual output and database states.